When a squad entry file is read, entry times and best times that no swim can have, such as 75, 99.5 or 15000, are taken as real times without any warning. A negative time like -5 is treated differently: the whole swimmer counts as damaged and is left out. Instead, any such number should be read as NT, the swimmer and the rest of the section should be kept, and the problems list should name the file, the swimmer, where the value sits (the entry number or the best-time key) and the text as written.

Today `kidEntry::storedTime` accepts any stored number from 0 up to the scratch code, 30000, and returns nothing for anything else. Values like 75, 99.5 or 15000 fall inside that range, so they are stored as entry and best times even though no entry time can be any of them. A negative number falls outside it and comes back as nothing. In `readEvents` that makes the entry Damaged, and in `bestTimesOf` it lands in `refused`. Either way `readSwimmerSection` fails and the whole swimmer is dropped over one bad number. The bound check is simply the wrong rule: the project already has `times::isEntryTime` for deciding what an entry time can be, and the reader should use it.

Rejecting these values as damaged would be consistent, but it would throw out swimmers for something we can recover from. Reading the value as NT (10000, the same no-time value the writer emits) keeps the swimmer, and naming it tells the user what was lost. So `storedTime` still returns nothing for text that is no number. For a number that is not an entry time, it returns NT and reports that through an optional `bool*`. `readEntryString` gains an optional `QString*` that receives the trimmed text, and `bestTimesOf` collects the trimmed tokens it read as NT. Both new parameters default to null, so other callers keep working unchanged. The scratch code has to stay readable as itself, so I need to make sure `isEntryTime` accepts 30000. A test case should pin that: 30000 comes through as 30000 and nothing is named.

`Swimmer` collects labels in the form `entry N "text"` and `<BestKey> "text"`. It clears that list at the start of `readSwimmerSection` so nothing carries over from an earlier section, and it exposes the list through `timesReadAsNT()`. `clsEntries::readEntry` then adds one problem per label, giving the file path with native separators and the swimmer's name, and says the value was read as NT. For best times I add the labels before checking `best`, which is harmless because a failed section drops the swimmer anyway.

The tests need a case for each kind of value: 99.5, 75, 15000 and -5 in an entry, 75 in BestFree, and 30000 as a control. Each case should check the message, the stored entry and best times, and that the swimmer stays in the list. Existing fixtures use times such as 75.5 and 65, which would now be read as NT. I'll move those to 115.5 and 105 so the round-trip and damaged-swimmer tests keep testing what they meant to.